Template files (.frf) store the page's paper as a raw Qt page-size number, with 0 standing for A4. That ties our file format to a Qt enum whose values we don't control. The loader also trusts the row and column counts in the header: a small file can claim a huge grid and get it allocated before the read fails. I want the paper stored as our own stable code, with existing files still loading and their paper kept. A header claiming more cells than the file's bytes can hold, or an unreasonably large grid, should be refused before anything is allocated.

Right now TemplatePageSettings::paper is documented as a QPageSize::PageSizeId, with 0 meaning A4. The printing code casts it straight into a QPageSize. The file's format number is 1, and from_bytes rejects any other number. After reading rows and columns, the only size guard is that each is at most kMaxSize and that their product does not exceed the whole byte array's size. That lets a file of a few megabytes claim millions of cells, and resize then allocates them all before the cell reads run out.

For the paper, I'll add a TemplatePaper enum with our own fixed codes (A4 = 0 so the default and old zeros stay A4) and a pair of lookup functions, page_size_of_paper and paper_of_page_size. Both fall back to A4 for anything unknown. The format number goes to 2. Format 1 stays loadable: its stored Qt number is converted through paper_of_page_size when it is in range (greater than 0 and at most LastPageSize), and otherwise becomes A4. I'm not keeping the raw Qt value with a translation at print time, because that would keep the Qt dependency in every new file. The header comment needs updating to describe the new paper field and the refusal rules, and apply_page_settings must go through page_size_of_paper.

For the grid, I'll bound it two ways before resize. The first is a hard cap, kMaxCells = 250000, far above any real shop form. The second compares against the bytes still available on the stream's device. Each cell needs at least two byte-array lengths, seven 32-bit values and a picture length, which comes to 40 bytes, plus 4 bytes per row height and column width. The merge count gets the same treatment at 16 bytes per range, and the merge loop stops once the stream goes bad.

Tests should cover these cases:
- A 10×10 header with exactly enough body loads.
- The same header with the heights and widths missing is refused.
- A 2000×2000 claim is refused.
- A 500×501 grid with ample bytes is refused by the cap.
- A 100000×1 claim is refused.
- Legacy paper 0, A5 and an out-of-range number map to A4, A5 and A4.
- Format 2 codes 2 and 4 read back as A5 and Letter.
- The lookups round-trip.
- The old "other format" rejection case needs a new number, since 2 is now valid.